In a two-player networked game, once the game has ended on this copy, the other copy can keep sending turns, passes and trades. Each one is still acted on here: it pops up "Player Passed", adds lines to the move list and changes whose turn it is. The ended game should stay as it is, however much the peer sends. This matters most when the peer is a copy that does not end the game itself.

Today the receive handlers for &COMP=TRUE// and &COMP=FALSE// call showTurnFromPeer without any check. The &PASS// handler always shows "Player Passed", and &TRADEDTILES// always calls noteTrade and shows "Traded Tiles". None of them look at gs.gameOver. So a peer that keeps no end of its own can go on passing forever after four scoreless turns end the game here. Each pass then appends to the move list, flips the side to move, bumps the scoreless count and raises a dialog. I'll add a small turnFromPeer helper that returns early when gs.gameOver is set, and guard the pass and trade handlers the same way. I'm guarding at the message handlers rather than inside showTurnFromPeer, because other callers of that function probably expect it to act unconditionally. Chat and the other messages are left as they are.

The test, in the TwoCopies suite, should end a game with four passes and check that both copies agree it is over. It then floods copy two with 5000 repetitions of compTrue, compFalse and pass in one delivery. After that it should check several things. The moves window text is unchanged and no host message was shown. The game is still over, and the side to move, scoreless-turn count, both racks and the bag match the state before the flood. The banner still reads "Game over", the upper banner stays hidden and nothing is left queued in received. The large flood also makes sure the guard holds under volume.